When two job threads ask for the job list rows at the same time, one of them can come back with an empty or wrong list. Each thread asks the main window to read the rows for it, but a second request overwrites the first, and a thread can take itself as served when another thread's request was the one read. Every thread should always get the rows it asked for. Separately, looking a job up by name from the main window's own thread reads every column of every row, which is slow on a long list. It should stop at the first match.

Today ReadRows stores the address of its local RowRead in PendingRowRead with a plain store, sends MsgReadJobRows to MainWindow, and then takes the slot back with exchange(nullptr). If that returns nullptr it assumes the main window served it. ServeJobRowRead takes whatever pointer is in the slot and reads into it. With two job threads this breaks. Thread B can overwrite A's pointer before the main window gets to it. A's message then serves B's read. A finds the slot empty, thinks it was served, and returns no rows. Or A takes B's pointer back out, and B later finds the slot empty and returns nothing. An empty slot does not prove that the caller's own read was done.

I'll let a thread claim the slot only when it is empty, using compare_exchange_strong from nullptr. A thread that loses falls back to ReadRowsHere and pays the slower per-row cross-thread messages. That is better than queueing, and it matches what already happens when there is no main window. To know whether the read was done, ServeJobRowRead sets a served flag on the RowRead after filling it. The sender checks that flag instead of guessing from the slot. After SendMessageA returns, the sender clears the slot only if it still holds its own pointer, again with a compare-exchange. That covers the case where the message was never handled, for example when the window is already gone and the send fails. It also avoids wiping a pointer another thread has since claimed. The served flag is a plain bool. It is written on the main thread while the sender is blocked in SendMessageA, so it is set before the send returns. The message carries no pointer, so whatever sends it can only cause a waiting read to be served.

For FindRowByName, on the list's own thread there is no round trip to save. So I'll loop over ListRowCount and compare only column 0 through ListRowText, with the same EqualNoCase and SystemTextCase comparison, and return at the first match or -1 if none matches. Off the list thread it keeps going through AllJobRows. The thread check is used in both places, so I'll pull it into a small OnListThread helper.

Tests should cover several threads calling AllJobRows or SelectedJobRows at once, each getting a full and correct list, never an empty one. They should also cover reading with no main window, and a send that is never handled. For FindRowByName, a test should check that a case-different name matches the first matching row and that a missing name gives -1, on the list thread and off it.